Our GL work runs alongside a window library, SDL's GL renderer, that keeps its own GL context current on the main thread. Today we save whatever context was current, do our work, and put it back afterwards. That does not reliably hand the thread back and forth between the two contexts. We want a clear handoff instead. The window library lets go of its context before ours becomes current. When the library is about to draw, ours is released so it can take its own context back. Both must keep working without disturbing each other.

Right now GLContext::RestoreScope records the current EGL display, the draw and read surfaces and the context when it is built. On destruction it makes that context current again, unless nothing was current or it was already ours. That assumes the other context is a plain EGL context we can restore from outside. SDL's GL renderer tracks its own current context, though, and probably does not expect us to switch it behind its back. Restoring from our side is the wrong place to do it. The owner of the other context should release it, and should make it current again itself. So I am dropping RestoreScope. In its place I store a release callback, releaseOther, in EglContext, set through setOtherContextRelease. It is called just before each eglMakeCurrent, both in createContext and in makeCurrent. In makeCurrent it is skipped when our context is already current. releaseCurrent does the reverse: if our context exists and is current, it makes no context current. The header now states that only the main thread uses GL, which this handoff relies on.

Edge cases: with no callback set, the behaviour is as before. releaseCurrent does nothing when our context was never made. Callers of RestoreScope have to go. The SDL side has to register the callback and call releaseCurrent before it renders. Those spots still need a look. A test should check that the callback runs before our context is made current, and not when it is already current. It should also check that after releaseCurrent no context is current.